The WIM description reader takes a file path and opens the file itself. Opening files and reading their bytes is therefore handled separately by the reader, by the file-size query and by other readers of image files. The reader should work on bytes from whatever source the caller gives it, so that file access sits in one place. This also lets the same parsing run on data that is not a file on disk. The tests for our own reader must keep proving the same things as before: real images, damaged copies, odd paths, and agreement with the imaging library.

Today `readWimDescription` accepts a `std::filesystem::path`, and this test calls it directly with `testImage(L"monday.QVX")` and `testImage(L"unnamed.QVX")`. The header is changing so that the function takes a `ByteSource&`. Its documented failure cases no longer include "cannot be read". They are now bytes shorter than a header, a missing magic, or an XML resource that is compressed, runs past the end or exceeds `maxWimDescriptionBytes`. Every call here stops compiling, so the test has to open the image itself before it asks for the description.

I could build a `FileBytes` inline at each of the three call sites. That would clutter assertions that are meant to read as "the description of this image is X". Instead I'll add a small local `readDescriptionOf(image, description)` that opens the file from `image.wstring()` and hands it to the reader. The call sites then change only in the function name, and the expectations stay exactly as they are. The production callers guard with `file.opened() &&`, and I considered doing the same in the helper. For these tests it matters little. `fileSize` notes that a file that cannot be opened reports size 0, so the reader would probably fail the header-length check anyway. The images used here are fixtures that must exist, so a failure to open them should surface as a failed ASSERT either way.

The other cases in this test, such as the damaged copies, the missing file and the path past MAX_PATH, still need a look to see whether they call the reader or go through `readImageName`. Any that reach the reader should go through the helper too. The long path is then passed to the file opener as a wide string, and whether that opener copes with it is worth confirming.

The test should keep pinning down the same behaviour. The monday image's description starts with the BOM and `<WIM>` and contains the weekly-backup description. The unnamed image's name equals its whole description. When the imaging library answers `read`, its text matches ours byte for byte. The header now includes `ByteSource.h` instead of `<filesystem>`, so this file needs to include `FileBytes.h` explicitly.